When a Modbus request is retried over TCP or UDP, the answer to an earlier try can still arrive while the retry is waiting for its own answer. Today those late bytes are taken as the retry's answer. The frame does not match, so the retry fails too, and a slow link can sink a whole configuration read or write. An answer to an earlier try of the same request should be recognised and ignored, and the wait for the right answer should go on. Late answers must never make a try wait longer than its answer time-out.

Right now `transaction` gathers bytes until `expected` is reached or the deadline passes. The deadline starts at `answerTimeout` and then drops to `frameTimeoutMs` after each chunk. Whatever is at the front of `answer` is judged as the reply. Over TCP, `headerMatches` compares the transaction number with the current `transactionId`, so a late reply to an earlier try fails the check. The retry is lost even when its own reply is just behind it. Only a framing that numbers its frames can tell a late reply apart, so the base class gets a virtual `lateAnswerLength` that returns 0. TCP overrides it: once the header is in, it treats a reply as late if its number lies 1 to `earlierTries` steps behind `transactionId`. The quint16 cast keeps this correct across wrap-around. A length below `HeaderSize + 2` or above `BufferSize` is not treated as late, so that frame is judged as it stands. `runRequest` resets `earlierTries` per request and counts it up on each retry.

Inside `transaction`, after each read, I drop any late replies at the front, in a loop, since several may be queued. A datagram holds exactly one frame, so all of `received` goes. On a stream the late reply comes first and the real one follows, so I drop only `late` bytes. If not all of them are in yet, I return `late` as the new expected length so the loop keeps reading. After a drop, the remaining bytes move to the front, and the checksum is rebuilt from them. `expected` is worked out again from the original length, through `updateAnswerSize` when bytes remain. The deadline becomes `answerTimeout` minus the time since sending, measured with a `QElapsedTimer`. Restarting the full time-out instead would let a stream of late replies stretch one try forever.

Tests should run over both TCP and UDP with two tries. The time-out should be short and the first reply should come after twice that, so it lands during the retry. They should check that the read still succeeds, and cover both a field header and field data.